When quitting with unsaved changes, the save can fail and the side file meant to keep the changes can fail too. Often both fail for the same reason, because the side file goes to the same settings folder the save could not create. The quit question then gives the identical cause twice, which reads as two separate problems. It should give the cause once and say that the side file failed for that same reason. A different cause should still be given in full. The closing line must stay right both when only the changes are lost and when the whole library is.

The test double for the window hard-codes its failure texts. A failed save reports "The disk is full." and a failed side file reports "The folder is read-only." Because the two always differ, no test can ever hit the case users actually meet, where the side file goes to the folder the save could not make and both errors are the same sentence about that folder. The quit question probably builds its explanation by adding the save's cause and then the side file's cause. So with equal causes the same path appears twice, and nothing checks for that.

First I make both texts fields on the fake window, saveError and keepError. Their defaults are the current strings, so every existing test reads the same. The fake's save and keep methods copy the field into the error out-parameter instead of a literal. This touches only the test file.

On the question side, the explanation should compare the side file's error with the save's error. When they are equal, it says the changes could not be kept in a side file "either, for the same reason." When they differ, it keeps "side file either: " followed by the other cause. I compare the strings exactly rather than trying to work out whether the side file's folder matches the save's folder. The program already holds both messages, and exact equality is the thing that makes the repetition visible. Matching on paths would need knowledge of where each file goes and could easily drift. The code that builds the question still needs a look to find where this comparison fits.

The test is data-driven and has three rows. The first is changes only with the same folder cause. The second is the whole library (OnlyCopy::NoFile) with the same folder cause. The third is changes only with a different cause, the read-only folder. The save cause is always "The folder “/home/u/.config/Quillory” could not be created." In every row the test checks four things:
- the save's cause appears exactly once in the explanation;
- the side file's cause appears exactly once, which also covers the equal case;
- the explanation contains the matching "either" phrase;
- the explanation ends with "If you quit now, they are lost." or "If you quit now, the whole library is lost." depending on onlyHere.

The test turns autoScan off and queues the cancel caption as the answer. It also expects the warning matching "could not be kept in a side file", so the logged message stays as it is.

The second row matters because the whole-library wording is a different path. Shortening the repeated cause must not break how that sentence ends. The third row guards against making the message shorter in general when it should only drop the repetition.